Taking ownership of a new reference from a raw CPython call is written out by hand at each call site: a reinterpret_steal, then a null check that throws. The http module repeats this in several places. It is wordy, and a forgotten null check means a hidden failure. Callers should state ownership in one short, uniform way.

In GraphPages, when a page's data is a list or tuple, the code copies it with PySequence_List, wraps the result with py::reinterpret_steal, and then checks the object and throws py::error_already_set if it is null. The module setup does the same kind of wrap around PyFrozenSet_New for RETRYABLE_STATUSES, but it has no null check there at all. So the pattern is copied by hand, and the copies have already drifted apart. I am adding a small helper, pyutil::owned, in a new py/owned.hpp. It steals a new reference and throws when it gets null. Both call sites will use it, so each becomes a single expression.

I prefer a free function over py::reinterpret_steal paired with a local check. A free function puts the error handling in one place. It also matches the other pyutil helpers already used here, such as member and truthy. The frozenset site now gets a null check it did not have before. Other files probably repeat the pattern and still need a look. A test should pin down that owned throws py::error_already_set on null and leaves the Python error set. It should also confirm that a tuple page still comes back as a list.